The self-check launcher has no way to run the account checks. The sign-in panel and the workspace's account header, along with its TONE3000 discovery pictures, are never exercised by the standard runs. An account run should drive both. Its log should report how many checks each part evaluated, so a skipped check is visible rather than hidden behind a pass.

SelfCheckRuns::standard() fills a set of run callbacks. Some are thin lambdas, like snapshot calling saveSnapshot. Others are named helpers in the anonymous namespace, like runInputControls, which calls runInputUISmoke with an evaluated counter and logs "Input run evaluated checks: N". The new account smoke entry points, AccountLoginPanel::runUISmoke and MainComponent::runAccountUISmoke, both accept an optional int* for the evaluated count. The runs struct still needs signInPanel and accountHeader members with matching signatures, and the launcher needs an --account-run path that invokes them. Both of those need checking elsewhere.

I follow the runInputControls pattern rather than writing inline lambdas. The count has to reach the log because the test parses "Sign-in panel run evaluated checks:" and "Account header run evaluated checks:" and compares their sum with the "account" figure in expected.json. The two prefixes have to match exactly. The count is logged whether the result passes or fails, so a run that stopped early still shows how far it got. The test should also confirm exit code 0, the blocked-storage fixture, and every picture's name and size.